A destination's state is read from its CUPS options in two places. One is when a destination is described. The other is when the default destination is looked up, where that state decides whether the printer is asked for its state reasons and class members. Each place spells out the "printer-is-accepting-jobs" and "printer-state" checks by hand, and they are phrased differently: one tests for accepting, the other for refusing. The two readings can drift apart. I want one reading of "accepting" and "stopped" shared by both places, with the behaviour unchanged. That includes treating a missing accepting option as accepting.

Right now `describe` fills `.accepting` from `optionOf(asked, "printer-is-accepting-jobs")`. It counts a null value, or any value other than "false", as accepting. It sets `.stopped` when `cupsGetIntegerOption("printer-state", ...)` equals `IPP_PSTATE_STOPPED`. `lookUpDefaultDestination` repeats both reads on `*dest`, but it computes `refusing` as "present and equal to false". That happens to be the exact negation, but it stays so only as long as both hand-written copies are kept in step. The two copies are the whole problem: a change to how the option is read, for example a different spelling or a default, would have to be made in both places or they would disagree. The disagreement would be about whether `printerWords` gets called, and so whether a stopped or refusing printer shows its reasons.

I'll pull the two reads into small free functions next to `discoveredUri`, `isAccepting` and `isStopped`, each taking a `const cups_dest_t &`. `describe` will use them directly. The lookup will test `isStopped(*dest) || !isAccepting(*dest)` together with `asClass`. Expressing "refusing" as the negation of accepting keeps one definition. I'm not folding the state into a struct computed once, because `describe` is called on other destinations too, and plain predicates fit the surrounding helpers like `isClass`. The lookup loses its local `stopped` and `refusing`. I need to check that nothing later in that function still uses those locals.

The edge cases to keep: a destination with no "printer-is-accepting-jobs" option counts as accepting, so on its own it does not trigger the words lookup. A missing "printer-state" gives whatever `cupsGetIntegerOption` returns for an absent option, which is probably not `IPP_PSTATE_STOPPED`, so the printer is not stopped. The empty-URI guard on `printerWords` stays as it is. Short-circuit order changes slightly, since `isStopped` is evaluated before `isAccepting`, but both are pure reads.

Tests should pin down four things. First, `describe` reports accepting for a missing option, for "true", and for any value other than "false", and reports refusing for "false". Second, it reports stopped only for the stopped state. Third, the default lookup asks for printer words exactly when the destination is a class, is stopped, or is refusing, and never when the URI is empty. Fourth, a plain idle, accepting printer skips the extra request.